Labels whose text changes every frame, such as counters and timers, are expensive to redraw. Each new string makes the text image path look up the font by name, resolve the font file path again, build a fresh font, measure the text even when the caller gave a fixed box, and lay everything out through Qt's painter. In the engine-versus-Qt-Quick benchmarks this overhead is pure CPU cost per frame. Text images should redraw cheaply when only the string changes. The output must stay as it is, and fonts loaded later must still be picked up.

Right now `ZTImage::initWithString` does the whole job again on every call. `fontFamilyFor` calls `ZTFileUtils::fullPathFromRelativePath` on the name before it checks `loadedFontMap`. The font comes from `QFontDatabase::font(family, "Normal", nSize)` and then gets its pixel size and bold set. `QFontMetrics::size` always measures the text, even when both `nWidth` and `nHeight` are given and the measurement is thrown away. A `QPainter` on a `QImage` that wraps `pData` then lays out and draws the string. For a label whose text changes every frame but whose name, size and weight never do, almost all of this is repeated work.

I plan to cache at three levels. First, `fontFamilyFor` gets a map from the name exactly as given to the family it resolved. A name we have already seen then skips path resolution entirely. I key this map by `std::string` and map a null name to the empty string, the same way the existing code does. Second, the built `QFont` is kept in a map keyed by family, pixel size and bold. When that map reaches 64 entries I simply empty it. Text in many sizes would otherwise keep every font forever, and a full clear is cheap enough that it doesn't justify an LRU. Third, each cached font owns a lazily created `ZTTextLine`. This object draws a plain single line using what it has learnt about the font. When its `draw` returns false, the existing `QPainter` path runs as before, so wrapped, multi-line or otherwise unusual text keeps Qt's layout.

Lifetime needs care. A `QFont` holds font engines, and those must be released before the application goes away. A plain function-local static map would be destroyed too late. So I allocate the map on the heap once and register `qAddPostRoutine` to clear it when the application ends. A second point is that registering a new application font can change which face answers for a family that was asked for earlier. So whenever `fontFamilyFor` actually loads a file (`id != -1`), the font cache is cleared. The family-by-name map does not need this, because one name always resolves to the same family.

The reference returned by the font lookup stays valid for the rest of the call. The only clear in that path happens before insertion, inside the lookup itself. `fontFamilyFor` runs earlier in `initWithString`, so its clear cannot pull an entry out from under us. I also copy the `QFont` out of the entry into a local. Measuring is skipped only when both dimensions are given. In that case the width stays `nWidth + 2` and the height stays `nHeight`, so the image size does not change.

The scene-graph text manager has the same problem from its side. It calls `QFontInfo` for every text update, so it will remember the last font and its matched pixel size, comparing by equality and by resolve mask. The benchmarks share a harness that now takes screenshots of both renderers at the same game time. That comparison should show whether the fast line path drifts from Qt's rendering.

A test should check that the fast path produces the same pixels as the painter path for plain single lines in each alignment. It should confirm that multi-line or wrapped strings still take the fallback. It should also check three cache behaviours: the same name resolves to the same family without touching the file system again, loading a new font file invalidates the cached fonts, and the cache never holds more than 64 fonts however many distinct sizes are asked for, instead of growing without bound.